Reading a large 8-bit QIF file (UTF-8 or ANSI) takes far more memory than it should. The reader holds the raw file bytes and a complete wide-character copy of the whole text at the same moment, so peak memory is about three times the file size before parsing even starts. Reading should keep only the file bytes plus whatever the current line needs. Everything else must stay as it is: encoding detection, line-end handling, refusing files that contain NUL characters, and the line numbers reported in errors.

Today `DecodeText` turns the whole byte string into one `std::wstring`. With a byte-order mark it goes through UTF-16 or UTF-8. Without one, in 8-bit mode, it tries strict UTF-8 and falls back to `CP_ACP`. `QifEngine::ReadFile` calls it while `bytes` is still alive and only clears `bytes` afterwards. `FileParser::Parse` then walks that wide text, cutting lines at CR, LF or CRLF. So for 8-bit input the peak memory is the bytes plus one two-byte wide character per byte. The fix is to stop widening the whole file. For 8-bit text I will keep a view of the bytes and widen one line at a time into a reused buffer. UTF-16 input is already wide data, so for it I keep the widened copy and hand out views into that.

Choosing the code page still has to look at the whole file. I want the old rule to hold exactly: one byte that is not valid UTF-8 makes the entire file ANSI, including the lines before it. Calling `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS` and a null output buffer checks validity without allocating anything. I do that once in the constructor and remember `codePage_`. An empty file ends up as `CP_ACP`, which does no harm. Deciding the code page line by line would have been cheaper, but it would change how mixed files decode, so I rule it out. A test should pin this down: a file with "Café" in UTF-8 followed by a stray `\xE9` must read its first line as ANSI mojibake.

For each 8-bit line, an output of the byte count is enough room, because neither UTF-8 nor an ANSI code page yields more UTF-16 units than input bytes. Pure-ASCII prefixes can be copied byte by byte, and I only call the conversion when a high byte appears. The line cutting stays as it was, now in a small template shared by both widths: CR alone, LF alone and CRLF each end a line, and a trailing line end does not create an extra empty line.

Because lines are now short-lived views into a reused buffer, `FileParser` can no longer keep `recordFirst_` as a `Line` view, and `lastFieldText` can't be one either. Both become owned `std::wstring`s that copy the text when assigned, and the places that built a `std::wstring` from `recordFirst_` can take it directly. `Parse` takes the line source instead of a whole text.

The NUL refusal is currently split. `ReadFile` scans the bytes in 8-bit mode, exempting files whose first byte is `\xFF` or `\xFE`, and `Parse` scans the wide text. I fold both into one check on the line source. It searches the wide copy for UTF-16 input and the byte view for everything else. It runs before any line is parsed, so a NUL anywhere gives `NotQif` at line 0 rather than some earlier error. A test with a bad date followed by a trailing NUL should still report `NotQif` with line 0.

In `ReadFile`, the line source views `bytes`, so it has to live inside a scope that ends before `bytes` is cleared. The parser is created before that scope. The existing encoding and line-end tests should keep passing unchanged, and any other caller of `DecodeText` still needs a look.